The main window controller has grown into one large class. It carries the phase 1 filtering and sorting, the phase 2 delete box and the phase 3 side lists, all as flat methods on a single object. Anything that touches one phase has to wade through the rest, and tests cannot tell which area a call belongs to. The phase areas should be split so that each one is reached on its own. The dialog, the tests and the screenshot tour should talk to the area they mean. Behaviour for the person using the window must stay exactly as it is.

Today CDialogMain calls straight into controller_ for everything. Header clicks, the Update button, the ignore box import and export, unwanted characters and countries all go through it. So do the sort rows, the free text and the filter check boxes in phase 1, the delete box moves and permanent delete in phase 2, and the list 1 and list 2 moves, group creation, page bar and side-list text boxes in phase 3. The refresh functions read state the same flat way: filters(), sortRows(), updateFlashing(), sortFlashing(), list1(), boxes(), pageCount(), deleteButtonEnabled(). The controller keeps deleteRows_, boxes_ and pages_ next to the main list rows. Helpers such as deleteBoxText and list1CreateEnabled live on it too.

I am splitting the controller into three parts it owns and hands out through accessors: filtering(), deleteBox() and sideLists(). The controller still owns rows, labels, phases and skins. labels() will read the delete count from deleteBox_.count(). In phase 3 it will add sideLists_.phraseCount() to the current count, and it will take list1 and list2 from sideLists_. I prefer plain accessors that return the parts over thin forwarding methods on the controller. Forwarders would keep the flat surface the split is meant to remove, and every new feature would need two edits. Accessors also let callers such as the tests write window.deleteBox().count() and know which area they are in.

In this dialog file the work is mechanical. Every call goes through the right part, and nothing else moves. The refreshing_ guards around the page bar, the sort reverse check box and connectFilterControls stay where they are. So does the rule that the free text box takes focus after FreeText is chosen, and so does the flash timer logic. The syncBox lambda still takes a pointer to a Phase3Boxes string member and passes it to setPhase3Box on the side lists. The Enter handling in eventFilter still routes list1Filter_, list2Filter_, list1Name_ and list2Name_ to moveToList1, moveIntoList2 and the two createGroup calls. The ignore-box lookup goes to filtering().showIgnoredWords.

Some calls cross parts and need care. Moving rows from the main list into the delete box or into list 1 changes the main rows the controller owns. Those parts therefore probably need a way back to the controller, or shared access to the project and the rows. Labels must still update after each move, and so must editedCount, which the phase 2 test checks is lowered once. I need to look at how each part reports changes to the window so that refreshes still fire. The busy() checks that used to guard deleteBoxText must carry over into the delete box's text() and count(). I also need to check where the needsLists command table ended up now that it has left the controller file.

Other callers must follow. The tests need to use window.filtering().filters() and setFilters, window.deleteBox().count() and text(i), and the sideLists() calls. The screenshot tour needs c.filtering().setFilters, update and filtersChanged, and c.deleteBox().moveToDeleteBox. I will grep for any remaining flat calls.

The existing tests should pin down that nothing changed. Phase 2 moves and the permanent delete must still count each phrase once and honour the "Don't show this message again" setting. After the box is emptied, deleteButtonEnabled must be false through the new accessor. Phase 3 must still move matching phrases into list 1, fill list1Name, set focus to List1Name and count page texts in the current label. A sort header click should still flip the indicator from reverse[0].